The main window has no way to search the diary. To find an old entry, a user has to step through the calendar day by day. We want the main menu to offer a diary search window (日記検索, Ctrl+D) that finds entries by text and can open the day it finds.

The main window's header declares one menu action per window it can open: the year overview is Exit5, opened through Exit5Click. Each such window is handed over through a setter, such as setYearOverview, that stores the QDialog pointer, and the form keeps it in a private member. The search window itself lives elsewhere and takes the TForm1 pointer so it can move the calendar. The main window only needs to know the dialog and show it modally. So I follow the same pattern: a public DiarySearch1 action, a setDiarySearch setter, a DiarySearch1Click handler, and a private diarySearch_ pointer defaulting to nullptr.

In buildUi the action starts disabled, like the others in that loop. The setter enables it only when it receives a non-null dialog. The click handler checks the pointer before calling Modal::exec, so a missing dialog does nothing instead of crashing. The action connects through guarded, as its neighbours do. Tests should pin down three things: the action is disabled before the setter runs, it is enabled after a dialog is set, and it is disabled again after nullptr is set. Whoever builds the windows still needs to call setDiarySearch; that call site needs a look.